When a dialog's form already gives its title bar widget ("titleWgt") a layout, as .ui forms often do to hold a logo or other items, the frameless frame setup still tries to install its own row on that widget. Qt rejects a second layout, so the title label and close button are never laid out: they are not placed next to whatever the form put there, and the close button does not reach the right edge. The frame should work on such forms too: the title text after the form's own items, the close button at the right edge, and the title bar keeping its fixed height.

Right now `setupFrame` finds "titleWgt", fixes its height to `TitleHeight`, turns on `Qt::WA_StyledBackground`, creates `m_titleLabel` and `m_closeButton`, and always builds a fresh `QHBoxLayout` on the title widget with margins 10, 0, 5, 0, spacing 1, the label, an expanding spacer and the button. That works only if the title widget has no layout yet. When a .ui form already gave it one, constructing another layout on the same widget does not replace it; Qt refuses, probably with a warning. The label and button still become children of the title widget, but nothing lays them out. They probably pile up near the top-left corner, over the form's logo, and the close button is nowhere near the right edge.

I'll move the title-bar setup into a private `buildTitleBar(title)` and declare it in the header next to `placeOnFirstShow`. `setupFrame` calls it only when `m_titleWgt` exists. Inside it, I check `m_titleWgt->layout()` first. With no layout, I build the horizontal row as before. If the existing layout is a `QBoxLayout`, which covers the usual horizontal row a form gives its title bar, I append to it. That means the margins and spacing, then the label, the expanding spacer and the close button, so the form's own items stay on the left. I apply our margins to the form's row too, because the close-button position should not depend on the form. Any other kind of layout, such as a grid, gets only the label and the button through plain `QLayout::addWidget`, and that layout decides where they go. I am not going to try to rebuild or wrap someone else's layout. Removing the existing layout and making a new row would throw away what the form placed there.

Some edge cases. The close button's `clicked` connection to `onCancel` has to be made before any early return, so I connect it right after creating the button. The fixed height and styled-background attribute apply in every branch. A vertical `QBoxLayout` would also be accepted as a row; that is an odd form and I accept it rather than special-casing it. The mainWgt handling and the ok/cancel wiring stay in `setupFrame` as they are.

The test should build a dialog the way a .ui form would. The dialog gets a vertical column, and "titleWgt" gets its own horizontal row already holding a 16×16 logo label. After show, check the title height is 35, the close button is a child of the title widget, and its right edge sits at the title width minus 1 minus the 5 px margin. Also check the title label starts to the right of the logo and is visible. The test file needs `<QHBoxLayout>` for this.